When two users edit the same category tree, a rename or delete from one user silently overwrites a change the other made meanwhile, or acts on a category that is already gone. Edits should be refused with a clear message when the category changed or vanished since it was shown.

Right now LoadDictTree fills the tree from readCategories(kind), which yields only code and name for each category. The tree items therefore carry nothing that would tell me later whether the row still looks the way it did when it was shown. The rename and delete paths work only from kind and code, so the last writer wins. The data layer is gaining a readCategoryRows that returns each row's version alongside code and name. The tree needs to be the one that records it. Each item should store category.version under kCategoryVersionRole, so the rename and delete actions can pass it on as seenVersion.

I read on data().F(), the scratch query that the readCategories convenience overload is documented to use, so the query being used probably stays the same. That needs including data/datamodule.h here. The root has no version, and an invalid QVariant means no version check. The callers in the category dialogs still need a look, so that they read the role and pass it. Tests should pin down three cases: an unchanged rename bumps the version, a rename or delete after a change elsewhere fails with ChangedElsewhere, and a deleted row gives DeletedElsewhere.